The editor window test and its neighbouring tests are longer than they need to be. They spread single checks over several statements. Consecutive setup calls each get their own line. Pairs of assertions about one outcome are written separately: a save result and the message it produced, or a sequence count and a checked menu action. I want the test suite tightened so that each outcome is asserted once, in one statement, with the same meaning as before. Shorter tests that still check exactly the same things are easier to read and maintain.

In the editor window test's oneSession, a lot of lines check one thing each. Selecting all alignments and opening the editor are two separate statements. So are setting the ToEdit text and choosing the output file in the save dialog. The sequence count of PDARUVA is compared with 19 on its own, and the check state of the kCmdEditorFromAlignments action is verified on a separate line. The failed save to "nowhere/s.msf" asserts TrySave and then, separately, that the last platform message starts with "Unable to write the file". OpenMsfInEditor on a non-MSF file checks first that no editor opened and then compares the message text.

None of this is wrong, but the related checks sit apart from each other. I want each outcome stated once. I will join consecutive setup calls with the comma operator, matching the existing style in this file; editor_->activateWindow(), editor_->AlignArea()->setFocus() already reads that way. I will also merge paired assertions into one QVERIFY with &&. For the non-MSF message, the QCOMPARE against std::string turns into a plain == on the std::string against a literal, which compiles fine. The other test files are being tightened the same way, folding neighbouring TEST cases together and collapsing assertion pairs, so this file should follow suit.

There is a real trade-off. A combined QVERIFY reports only that the expression was false. The separate QCOMPARE calls showed the actual and expected values. I accept that loss of diagnostics for brevity, because these are stable end-to-end checks. I keep QCOMPARE where one value is compared on its own, such as the window title and the dialog fields, since there the printed mismatch still helps. Evaluation order matters for correctness. With &&, the message is read only if TrySave returned true, which is exactly when the earlier code would have gone on to check it. Likewise the count is read before isChecked, and PDARUVA is non-null at that point because the editor exists. For the failed save, the old code already required TrySave to return true, so folding it in keeps the same condition.

The comma-joined setup calls still run left to right, so ToEdit is set before SetChosenFile and the TrySave outcomes stay the same. I must not reorder anything. For example, the window title is now checked before the sequence count, which is harmless because the two are independent.

The test should still pin down every existing fact. Nineteen sequences come from the blastp report, and the editor action is checked while the editor is open. A "30" end column refuses to save the MSF and writes no file, while "31" writes a non-empty Clustal file. An unwritable path reports "Unable to write the file". A non-MSF file opens no editor and reports "Unable to open a non-MSF file.". After the rewrite the suite should pass unchanged, and each changed statement should fail under the same conditions it failed before.